The tape-playback window misbehaves near the ends of a recording. A frame length remembered from a longer file makes every step read past the end. A read that meets the end wipes or garbles the frame already on screen, so a redraw or an export shows the wrong thing. A frame at 40 kHz takes two records more than its second. A low-pass or high-pass cut-off above what the decimated rate allows fails quietly. The window should keep the last complete frame intact and clamp the frame to the recording's length, telling the user once after the window is up. It should report filter problems once, and never show a message while a wait notice is up.

Today allocateFrame() takes the frame length straight from the settings' LCADR. It sizes raw_, displayed_, time_ and relativeTime_ in place with PlaybackFrameCount, and it clears frameLoaded_. Every frame read writes straight into the arrays that the chart, a redraw and an export all take from. So a read that runs into the end of file leaves a half-overwritten frame behind. A frame length longer than the whole recording also means every forward step reads past the end. The count itself is off too: at 40 kHz with decimation 3 the window shows 13334 points, spanning 40002 records, while the reader's time moves by one second. The frame should cover exactly the second's 40000 records, which gives 13333 points.

I will give allocateFrame an explicit seconds argument. readHeader can then cap the spin box at the recording's duration while leaving the user's LCADR in the record for the next file. I keep that value in rememberedFrameSeconds_ and set frameShortened_ when the length had to be cut. The frame length moves into a plan from the PlaybackFrame header, and that plan should give the corrected count. Reads go into staged_ and stagedTime_, which are swapped in only once the frame is complete. I also track frameStartPosition_ and frameEndPosition_, so the export can read the same records again while the reader still stands right after them. A shown length, shownSeconds_, stays apart from the length the next read takes, frameSeconds_. That way an edit in the spin box does not change how the frame on screen is described.

I could have clamped LCADR in the settings directly. That would lose the user's length for the next, longer file, so I am not doing it. I split DisplayFrame's work into stepForward, backOverSeconds and markBoundary, so the boundary handling lives in one place. The header comment should state the contract: true means the recording has ended, and the frame shown before stays as it was.

The filter cut-off boxes get a maximum taken from PlaybackFilterLimit at the decimated rate. A display filter that still fails leaves the curves unfiltered and sets filterFailed_. reportFilterFailure() then tells the user once per filter setting. I do this through filterErrorShown_ rather than on every frame of a play loop. The shortened-frame notice and the first filter report go in a zero-delay timer from FormShow, so they appear over the window once it is on screen. I add displayFiltered() and frameSeconds() accessors for the tests.

Tests should pin down a few things. At 40 kHz the frame has 13333 samples. The reader moves exactly 16 × 40000 bytes past DataStart after one second. The end-of-file message appears, and the earlier frame's data and series stay unchanged after it. A remembered length longer than the file is shortened, with one information box. No message box appears while a TS_Wait notice is live. The test presenter should check that last point for every test in cleanup.